When a backup restore or file copy widens the secrets store's mode to 0644, the program ignores the store and silently falls back to the built-in values, so the configured keys are lost. The store should still be read, and its mode returned to owner read/write only.

Today the settings loader follows the secrets store only when its mode is private (0600). Any wider mode, such as 0644, makes it fall back to the built-in value, as the row "store readable by others ignored" expects. That choice punishes a common, harmless event: copying or restoring the file often loses the original mode. The store is still the operator's data, so discarding it is worse than accepting it and narrowing its mode back down. A simpler alternative would be to warn and keep using the built-in values, but then the panel code key would still differ from what was configured.

So the loader should read the store regardless of the mode it finds and then set the file back to owner read/write. The built-in values must still never be written into Setting.ini, and values placed under Setting.ini's [security] section stay ignored. In the test, the 0644 row now expects the stored key. Whenever a store exists, the test also checks that secrets.ini ends up with exactly ReadOwner|WriteOwner (ReadUser|WriteUser), so the permissions fix-up is pinned down alongside the key.